Today the command-line calculator writes intermod results only as tab-separated display text, with frequencies padded with spaces for alignment. Users who script against it need machine-readable output, such as JSON with the real numeric values or clean CSV. Streaming must still hold for very large sites.

At present IntermodList has a single rowSink hook. When it is set, each IntermodListRow is handed over as it is built and is not kept. That row carries only formatted texts, a key and a tag, so a writer outside the list sees strings like padded frequencies and never the underlying double frequency, bandwidth, order or components. To emit JSON numbers I need the recorder's raw values delivered together with the row. So I am adding a second hook, productSink, which receives the row and a RecordedProduct. I forward-declare RecordedProduct here instead of including the recorder's header, which keeps the list header light and probably avoids an include cycle.

ProductRecorder::Record should prefer productSink and return early without calling AddRow. CalcRun wires both sinks to a writer, and ProductRecorder gains keepProducts so streamed runs don't build items. Tests should check that a row routed to productSink never reaches rowSink or the stored rows, and that JSON frequencies come out as numbers.